The app keeps a separate count field next to each lookup table and each stored-record array: manhole types, tank types, nominal sizes, soils, pipe categories, and the stored tank or buried-pipe records. Code and tests have to carry both and clamp one against the other, so the two can drift apart. Each collection's size should come from the collection itself. The tests that check table sizes and stored-record counts should keep working against that single source.

Right now the application object pairs each vector with an integer: manholeTypes with manholeTypeCount, tankTypes with tankTypeCount, nominalSizes with nominalSizeCount, soils with soilCount, pipeCategories with pipeCategoryCount. The stored records have a storedCount array indexed by ArrayTank, ArrayBuriedPipe and so on. The project-listing code works around possible mismatches with a UsableRows helper. That helper clamps the count to the range 0 to rows.size(), and At takes the count as an extra argument. A count larger than the vector, or one left stale, is the real hazard, and every caller has to remember to clamp.

I am dropping the parallel counts and reading sizes from the containers. For the lookup tables that is RowCount(vector). For stored records it is storedRecords.Count(array), so the array-index form callers already use keeps working. UsableRows then goes away, and At loses its count parameter and bounds-checks with RowCount directly. I could keep the fields and assert they agree, but that would leave two sources of truth in place.

In this Qt test file, the manhole page's type-combo check now compares against RowCount(app->manholeTypes). The tank storage checks after save and after the File New / open commands now read storedRecords.Count(ArrayTank). That covers expecting 0 after ID_FILE_NEW and 1 otherwise, and the TkProject enabled state. The recalc tests and the buried-pipe page tests need the same treatment. Everything that filled the old count fields, such as loaders and file readers, still needs a look so that nothing writes the removed members.